When a second start hands its command line to the running instance, the arguments arrive as one joined line and get split again. An argument holding spaces or quotes therefore comes out wrong. The arguments should travel exactly as the shell gave them. The channel should also check more before trusting anything. It should use the socket's folder only when it belongs to the user and is closed to others, and it should deal only with a peer running as that user. A frame that arrives in pieces, or one claiming an absurd size, has to be handled sensibly.

Today a forwarded start is three strings: the time, the sender's folder, and `line`, the whole command line as one string. The frame is "ZVF1", a field count, then a length and bytes for each field. Length prefixes keep a folder containing "|" intact, but `line` is still one string. The receiver has to split it back into arguments, and that loses whatever quoting the shell had resolved. I want the shell's argument list, program path first, to be the payload itself. So `line` becomes `args`, a vector, and each argument becomes its own length-prefixed field after time and folder. That is a format change, so the tag moves to "ZVF2". An old sender is then refused instead of misread.

`ReadFrom` probably assumes the whole frame is readable in one go. With many arguments, or long ones, a local socket can deliver the bytes in several reads. I'm putting the length of the rest of the frame right after the tag and keeping a per-connection buffer in `buffers_`. The reader appends to it until the declared length is there, and only then decodes. I'm also capping that declared length with `kMaxFrame`, 256 MiB, far above anything the system can pass as a command line. A bogus header then gets rejected instead of making the receiver wait for or allocate that much. The buffer entry has to be dropped when a socket disconnects or is rejected, so the map doesn't keep dead pointers. All numbers stay little-endian 32-bit, and that belongs in the comment next to `EncodeFrame`, which the tests share.

On trust, the current comment says only the same user can connect. `PrepareFolder` is private and returns a bare bool. I'm replacing it with a public `FolderTrusted(std::string* why)`. It creates the folder with mode 0700 when it is missing. It refuses a path that is not a folder, belongs to another owner, or is open to others, and `why` says which. Being public, the caller can show the user that reason. The fallback path should go through the system's temporary folder rather than a fixed /tmp, hence the reworded comment on `DefaultSocketPath`.

A bool `IsRunning` can't tell "nobody answers" from "something answers, but not as the user". Those need different handling: in the second case the socket must not simply be treated as stale. So I'm adding `Probe()`, which returns a `TPeer` of None, Ours or Foreign. `IsRunning` becomes `Probe() == TPeer::Ours`. `SendToCopy` should only deliver to an instance of the user. On the server side, `PeerIsOwner` checks the connecting process's credentials before anything is read.

For testing, I'm letting the constructor take the trusted `owner` uid, defaulting to `::getuid()`. A test can then set a different owner and see a real folder or peer rejected. `Text()` can no longer be an inline concatenation, so it moves to the source file and builds a one-line form for the log. I still need to look at every user of `fwd.line` and port it to `args`, and at tests that build frames by hand.

Tests should pin down a round trip of arguments holding spaces, quotes, "|" and an empty string. They should feed a frame in several pieces and check it is decoded once, whole. A header over `kMaxFrame`, and a wrong tag, should be rejected. A folder with mode 0755, or owned by someone other than `owner`, should make `FolderTrusted` fail with a reason. A peer whose uid differs from the configured owner should make `Probe` report Foreign.